Making batch pages is slow because each row's page is written to disk before the next row is made. Rows should keep being made while earlier pages are written. A page that fails to write should still be reported against its row, with failures in row order.

Today RunRow stages each page through StagedFiles::Stage, which calls CreateNew synchronously. A write error throws AppError, which RunRow catches to remove the name and record the failure for row k right away. So every row waits on the disk. I want Stage to hand the bytes to a background writer and return at once. Then a write failure only surfaces later, when StagedFiles is finished, keyed by file name and not by row. The header therefore needs a rowOfPage_ map from page name to row. Commit first turns each finished failure into a Fail for its row, then stable-sorts failures_ by row so they read in row order. The comment on RunRow must say the write now happens while later rows are made, and the one on Commit must say it adds the rows whose page could not be written to the failures.

Several things follow from this. The caller has to read Failures() after Commit, not before, or the write failures are lost. CreateNew must stop touching FolderListingScope, because it now runs off the main thread, so StagedFiles::Commit calls FilesChanged itself. The destructor must wait for the writer before it removes staged files. Tests should check that a failed write comes back from Finish with its file name and error number and leaves nothing behind. With many more pages than can wait at once, every page except the failing one should arrive whole after Commit.